Disabled toolbar buttons, such as Back on a fresh tab with no history, look almost the same as enabled ones. Their light icon ink on the dark toolbar barely dims, so users can't tell at a glance which actions are available. Disabled buttons should clearly recede from the toolbar in every theme: ruvo, system and light. A window-theme test should guard this. It should confirm that a disabled button stands out noticeably less from its surroundings than the same button does when enabled.

Theme::themedIcon reads the SVG, replaces currentColor with the themed form of #e8e8e8, and renders pixmaps at 18, 27, 36 and 54 pixels. All of them are added only for QIcon::Normal. For the disabled state, Qt then derives its own look from that pixmap. With a light ink on a dark ground, the derived look hardly differs from the normal one. That explains why Back, which is disabled on a new tab because there is no history, looks active.

I could try to restyle disabled buttons through the stylesheet. But the icon carries the visible ink, and a stylesheet rule won't recolour an SVG-rendered pixmap. The simpler fix lives where the ink is chosen. I'll render the icon a second time with the design's disabled text colour, #5a5a5a, and add those pixmaps under QIcon::Disabled at the same sizes. Each pass should start from the original source bytes, so that the second replacement still finds currentColor. Both inks go through Theme::qss, so the theme's mapping of the dark-design colours should apply to the disabled ink as well. Whether that mapping actually covers #5a5a5a in every theme still needs a check. If no pixmap renders at all, the function still falls back to QIcon(svgPath).

For the test, I'll extend the existing window-theme test with a data-driven case over "ruvo", "system" and "light". Each case sets the theme, applies it, and shows the window. It finds the back button by matching its tooltip against uiText("back"), and asserts that the button starts disabled. To measure how much the button stands out, I grab the button's rectangle from its parent, take the top-left pixel's grey as the ground, and sum the absolute grey differences across the rest of the image. Then I enable the button, measure again, and require the disabled sum to be less than half the enabled sum. The failure message should print both numbers.

A relative comparison avoids hard-coding colours per theme. The factor of two leaves some tolerance for antialiasing while still catching the old behaviour. The main risk is the corner pixel: if the button draws a frame or a hover background there, the baseline is off. Rendering offscreen should keep the cursor away, so that is probably fine.